The cloud code carries its own copies of hex formatting and parsing in several files: the packet dump, the outbox file and URL escaping. It also keeps its own file writing and sits in a bare namespace. The copies should go. One shared hex and file helper set should serve all of them, so the behaviour stays consistent and the code is easier to maintain.

The packet module's hex_text builds a dump of a byte span by hand. It calls snprintf with "%02x" for the first byte and " %02x" for each byte after it. The outbox has its own to_hex, hex_digit and from_hex. The transfer code has a static upper-case table for percent-escaping. Each copy is small, but they differ, and every new caller is tempted to write yet another. I want hex_text to call the shared kiv::hex_encode with lower case and a space separator. The separator must keep the exact current form: two lowercase digits per byte, one space between bytes, and nothing before the first byte or after the last. With that, logs and any callers reading the dump see no change. An empty span should still give an empty string.

Along with this, the namespace becomes kiv::cloud. The file includes packets.h in place of the old umbrella cloud.h, and cstdio is no longer needed. The other files in the cloud code move the same way. Their callers and headers probably need a look so that every declaration matches the new namespace. A test should pin hex_text's output for empty, one-byte and multi-byte input, including bytes 0x00 and 0xff.